The test cases for the gyro byte-stream recording logic are grouped under the generic suite name "Recording". It tells a reader or a test filter little about what is being tested, and it may clash with other recording tests. Give them a gyro-specific suite name.

This file's tests for the restart rule, decimation and counter, and for a single lost byte inside packet 10, are declared under the suite name Recording. That name says nothing about which recorder they exercise. If another part of the project also has recording tests, the two suites would share one name. That makes filtering by suite ambiguous, and it could collide with other test names in the same binary. Renaming the suite to GyroRecording fixes this. The test bodies, their helpers (stream, record, pairs) and their assertions stay exactly as they are.

Only the suite name changes, so the test names RestartRuleDecimationAndCounter and ALostByteCostsOnePacketAndNoRestart keep their meaning. Other TEST declarations in this file that still use Recording probably need the same rename so the file keeps one consistent suite. I still need to check for those, and for any CI filters or scripts that select tests by the old suite name, so they do not silently run nothing.